The source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the style so a formatter check passes cleanly and real edits aren't buried in layout noise.

In this file, three Qt includes (QAbstractTextDocumentLayout, QTextBlock, QTextCursor) sit after QTextOption instead of in sorted order. In browserLook, the conditional that adds cellpadding="1" to a table tag lacking padding is written as one long ternary that overruns the line limit. The fix is the formatter's own output: sort the include block, and break the ternary so that ? and : each start their own line. Hand-wrapping it some other way would only fail the next formatter run. Behaviour must not change. The same condition still chooses between match.captured(0) and the rewritten tag.

Other files in the project have the same drift and get the same treatment: long string literals, chained arg calls, test tables, and include order. There is no logic to test. I just need to confirm the build still compiles, the existing tests still pass, and a formatter check reports no differences afterwards.